The value buttons in the video settings panel (screen layout, scaling filter, rewind buffer and interval, window size, supersampling, texture and FMV filtering, antialiasing, screen model, presentation target, aspect ratio) are hard to use from a keyboard or gamepad. After each press the shown value changes and focus falls off the button, so you cannot keep pressing to cycle through values. The quality preset combo has a related problem when it is on "Custom": it cannot open on that entry or re-pick it. Cycling should keep focus on the button, and "Custom" should behave like a normal current entry.

Today each value button here goes through a local `value_button`, which calls `ImGui::Button` with the translated value text as its label, sized by a width that defaults to `kControlWidth` and by `kButtonHeight`. The caller wraps it in `PushID`/`PopID` with a per-row name. The aspect row is different: it calls `ImGui::Button` with `launcher_model_aspect_label` directly, without translating it, and uses the same 30-pixel height.

The trouble is identity. In ImGui the button's ID is hashed from its label, and `PushID` only scopes that hash. Once the value cycles, the label changes, so on the next frame it is a different widget. Nav focus, the active state and hover all point at an ID that no longer exists. That is why focus drops after every press. The `PushID` wrapping never fixed this, because the label text still feeds the hash.

The project already has `text_button(id, text, size)`, which takes a fixed ID apart from the shown text. The hotkey panel in another file is moving to it too, replacing its `"%s###hotkey"` snprintf trick. So I want one shared helper beside `settings_row_label`: `settings_value_button(id, label, width)`. It translates the label through `launcher_i18n_text` and draws a `text_button` 30 pixels high. Each call site then passes a stable `"##name"` ID, the `PushID`/`PopID` pairs become redundant, and the local `value_button` and `kButtonHeight` can go. I could instead build `"label###id"` strings at every site, but that means a scratch buffer per call and gets fragile if a translated label ever contains `#`. The audio panel's sample-rate and language buttons need the same fix, and language matters most, since its own label changes language when pressed. Most calls omit the width, so the helper's declaration needs a 150 default to match the old `kControlWidth`; I will check that.

Edge cases. The rewind rows and the FMV row stay inside `BeginDisabled`. The FMV tooltip uses `ImGuiHoveredFlags_AllowWhenDisabled` on the last item, and that is still the button. The aspect row keeps its `PushID("aspect_ratio")` and uses `"##value"`, and its `IsItemHovered` help tooltip still refers to the button. One real behaviour change is that the aspect label now passes through `launcher_i18n_text`. That should be harmless if untranslated strings come back unchanged, but the aspect labels need checking against the translation tables.

For the quality preset, the "Custom" row is currently an `ImGui::Selectable` with `ImGuiSelectableFlags_Disabled`. Nav skips it, so the combo cannot open on it or re-select it. Using `combo_entry(..., true)` probably gives it default focus like the other entries. It calls nothing when picked, so choosing it leaves every option as the player set it. The shader combo's custom entry and the disc chooser in other files get the same treatment for consistency.

A test should check three things. First, a value button's ID stays the same across a cycle, and keyboard focus stays on it after activation. Second, a disabled rewind button still ignores presses. Third, with preset 5 the quality combo opens focused on "Custom", and picking it leaves `s.quality_preset` and the individual settings unchanged.